The simulator can only run the small plant that ships as the default, or one read from a plant file. That is not enough to see how the server behaves when a whole city's worth of GSM nodes connect at once. I want to start the simulator with a number of nodes, from 1 up to 60000, and have it build a large, realistic plant on its own, without anyone writing a huge file by hand. Each node should carry controllers of all four types across a couple of buildings, with no faults. This would let us load-test the server's node handling.

Today the plant comes either from a parsed file or from defaultPlant(), which builds the compiled-in default. Neither scales, so the registry and gate paths are never exercised by thousands of nodes. I am adding a generator, cityPlant(int nodes), next to defaultPlant() in the same namespace, plus a declaration in the header that describes it. Filling PlantDesc directly is better than generating text and running it back through the parser. The result is the same structure with no string round-trip, and no file is needed for large counts.

The shape I am going for is a fixed pool of 250 buildings named "Дом N". Each node gets ident 0x00010000 + n and the name "Котельная n+1". Each node has 20 controllers: five each of types 8, 4, 2 and 6, numbered 1–5, 11–15, 21–25 and 31–35 so they don't collide within a node. The first three of each type sit in building n % 250 + 1 and the other two in the next one, wrapping at 250. The K08 and K04 entries get circuits, boilers and DHW. The K02 entries get two entrance circuits. The K06 entries get a floor number and name, plus three zones including a staircase with id 0. Versions mirror what the default plant uses. There are no faults, so the run measures load and nothing else. With up to 60000 nodes, the ident offset stays well within range. Buildings are shared by many nodes, which is fine for a load test.

The command line caps the value at 60000 and rejects anything non-numeric. It also skips printing the full controller list for a city, since that list would be enormous. A report option sums framesSent across nodes at exit. The server side is changing alongside this, with indexed lookups in the client DB and per-address limits, because linear scans over entries would not survive this scale. A test should check that cityPlant(n) yields n nodes, 20·n controllers with five of each type per node, distinct numbers per node, and building wrap-around at 250.